Several catalog reader and recorder classes, among them CardRecognitionReader, PlanPreviewReader, BackupStatusReader and VerifyRunRecorder, each repeat the same boilerplate. Each has a static open() that takes a pooled connection with the schema brought up to date, a catalog_path() accessor, a private constructor, and connection and path members. I want that written once and shared, so the classes stay consistent and new ones are cheap to add.

Today CardRecognitionReader declares its own static open(catalog_path), which returns Result<CardRecognitionReader>. It also declares a catalog_path() accessor, a private constructor taking a PooledCatalogConnection and a path, and the members connection_ and catalog_path_. The other readers and recorders carry the same block with only the comment wording changed. In the source files, each open() calls open_ready_catalog_connection and returns the error if that fails. Each method then reaches in through connection_.connection() and catalog_path_. I'll put this in one shared CRTP base, CatalogObject<Derived>. The base owns the connection and path and provides open(), connection() and catalog_path(). It is templated on the derived type so that open() can still return Result<CardRecognitionReader> by value.

The derived class keeps its constructor private. It declares the base a friend and inherits the base's constructors, so only open() can build one. A plain non-template base, or free helper functions, would force casts or leave the constructor wiring repeated in every class. In the source files I drop the hand-written constructors and open(), and swap connection_.connection() and catalog_path_ for the base's accessors. The migrations include is probably no longer needed there. Tests should check that open() still brings the schema up to date, that pool and schema errors still pass through, and that catalog_path() returns the path given.